Filling the channel list from a long station list is noticeably slow. Every row is inserted with several fresh string copies, and the list's storage grows bit by bit as rows are added. The list should fill quickly, however many channels the station list holds. What the user sees must stay exactly as it is now: the "Sr No" column counts 1, 2, 3… with no gaps, and "OFF" channels stay hidden unless the setting asks to show them.

Today InsertChannelItems walks catalogue.m_channels and skips any channel whose status contains "OFF" when non-working channels are hidden. For each remaining channel it calls InsertItem with QString::number(nRow + 1) and then SetItemText for each column. The getters return CString by value, and InsertItem and SetItemText take const references and copy again into the model. Each appended row also resizes the model's m_cells one row at a time, which can reallocate repeatedly. I plan to size the list once before the loop, using the current item count plus the catalogue size. That is an upper bound, because hidden channels are skipped, but the model only reserves and only grows when asked for more than it has, so overshooting costs some spare memory and nothing else. The alternative of counting visible channels first would mean a second pass with the status check, which is not worth it.

For the serial number I format the digits with std::to_chars into a 16-char stack buffer, which easily holds any int, and build the string from those Latin-1 bytes. For the positive row numbers used here the output must match "%d". Alongside this, the record getters become const references, and InsertItem and SetItemText take their strings by value and move them into the model. A test should check that numbering is 1..N with no gaps when OFF rows are hidden, that it continues from the existing count when rows are appended to a non-empty list, and that reserving never changes GetItemCount.